With Ctrl and several digits held, the preset that gets reported as chosen should always be the highest digit held. Today a missing preset is not reported: Ctrl+7 with no preset 7 reports nothing chosen. The dialog should show the preset the user asked for, even if it has no saved values.

Today the preset-loading step walks every digit held with Ctrl and loads each preset that exists, so the highest one wins. The case for Ctrl+7 with no stored preset 7 expects the in-memory value 99 to stay and the chosen preset to be 0. That is probably because the chosen number is only set when a load succeeds. As a result the dialog shows no preset, although the user clearly held 7. I want the chosen number to follow the highest digit held, whether or not that preset loads. The values should still come only from presets that exist.

For edge cases, Ctrl+7 alone should report 7 and keep 99. Ctrl+2+7 should report 7 and keep 20, the value from preset 2. Ctrl+0 should still choose nothing and refresh from the registry, and digits without Ctrl should do nothing. In the session test, Ctrl+3+8 should show preset 8 in the dialog and keep preset 3's 30 percent.